There is currently no way to check a drive's whole free space. A run writes and reads only the amount chosen with the size and repeat settings, so a drive that lies about its capacity, or has bad areas past that amount, passes. I want a `--fill` option that fills nearly all free space with test files, leaving a small safety margin. It should read every file back once, in order, and verify it. Options that set size, repetition or read mix should be refused with it. The files should be removed afterwards unless `--keep` is given, and always removed if the run is interrupted.

ParseCliOptions walks the arguments and sets each plain flag through the `flag` helper. For example, `--history` sets ListHistory and `--no-file-times` clears KeepFileTimes. It then runs a series of checks on the options it has seen in `given`, applies the block-size choice, rejects one-megabyte blocks for files that are too small, and calls DeriveParameters. Every measurement is sized by those derived choices. None of them means "use all the free space", so I need a new Fill flag and a way for the whole-drive check to take over the sizing.

I add `--fill` next to the other simple flags. The conflict check goes right after the existing loop, before any block or size handling, so a wrong combination fails early with a clear message: "<option> は --fill と一緒には使えません". The conflicting options are `--total`, `--repeat`, `--read-percent`, `--read-only` and `--random`. Each one sets something the fill check decides for itself: the amount written, the number of passes, the read share, or the access order. I would rather refuse them than quietly ignore them. I leave the normal parsing and DeriveParameters as they are and call MakeFillChoices afterwards. That way the block size and the other usual choices still come from the usual path, and only the fill-specific parts are overridden. The helper lives in the new WholeDriveCheck header. `--keep` is checked by looking for that exact string in the raw arguments. I still need to look at how `--keep` is parsed elsewhere, so I can confirm this matches its other spellings, if there are any.

Other code changes too. The JSON report gets a `fill` field. The progress line in fill mode shows bytes, speed and time left instead of repetition and file counts. The usage text describes the margin (the larger of 0.5% and 16MB), the one ordered read-back, the options it cannot be combined with, and the deletion rule. Tests should cover these cases: each conflicting option is rejected with its own name in the error, in either argument order; `--fill` alone parses cleanly; and `--keep` reaches MakeFillChoices as true only when it is present.